The batch PNG render writes each frame's image, and its scene-tree JSON with --write-tree, straight into the output directory under its final name. A reader watching that directory can see a half-written file. A symbolic link sitting under a frame's name is followed, so the write lands wherever the link points, even outside the output directory, and a dangling link makes a new file there. Each frame file should appear whole or not at all. A link under its name should be replaced, with nothing outside the directory touched or created. Frames are cheap to redo, so writing them should not wait on the disk.

Today `replace_file` already gives the whole-or-nothing behaviour: `FileReplacement::begin` makes a hidden ".name.tmp" file beside the target, and `commit` sets its mode, fsyncs it and renames it over the name. Two things are fixed, though. When `lstat` finds a link, `begin` always follows it through `std::filesystem::canonical`. `commit` always calls `fsync`. The frame writer in the render path uses `write_file` instead, which writes the bytes to the name itself. That is why readers can catch a partial frame and why a link under the name redirects the write.

I don't want a second replace routine next to the first. I'd rather give `replace_file` and `FileReplacement::begin` one small options struct with three fields. `follow_links` defaults to true, so documents a user links on purpose still behave as now. `sync` also defaults to true. `temp_suffix` moves into the struct. The ffmpeg path calls `begin` with only a suffix, so I'll keep an inline overload taking a `string_view` that forwards to the new form; existing callers then need no edits. The render code gets one constant with following and syncing both off and passes it to both of its `replace_file` calls. `FileReplacement` needs a `sync_` member, and I have to carry it through the move constructor and move assignment, or a moved replacement would quietly sync again.

The edge cases are in `begin`. When the name is a link and following is off, I must not `stat` it at all, because that would look at the link's target and might give a directory error or copy the mode of some unrelated file. In that case the name counts as not found: the mode falls back to 0666 less the umask, and the rename replaces the link itself. A dangling link then causes nothing to be created at its target. A real directory under the name still fails early with EISDIR, since it is not a link and still gets its `stat`. The hidden file is created in the name's own directory, so the rename stays within that directory.

The test should plant, in the output directory, a link under "frame0.png" pointing at a file outside it, and a dangling link under "frame1.json". After a render with --write-tree, the outside file must keep its content and the dangling target must not exist. The directory must hold exactly the four frame names and no hidden leftovers. Both planted names must now be regular files, and frame0.png must decode as a PNG.